In the file picker, a folder holding more entries than fit in the box gives no sign that the list runs on. The user cannot tell that files lie below the visible rows, or above after scrolling. The picker should say how many entries are hidden below, and how many above once moved down.

The picker lists a folder's entries a page at a time (the picker's `page` against its `entries` count), and nothing says that more lie past the last visible row. Other lists already carry this: the table preview and the centred menu print "▼ N more" and "▲ N above", and those are moving onto shared `rows_more_mark` and `rows_above_mark` helpers. The file picker should use the same helpers so the wording stays one thing. The popup pick box is getting the same treatment. There the marks share the last line with the position text, which costs one row when the list runs on, so its selection scrolls one row sooner. The picker probably needs similar room.

My test makes 40 extra files in "home", so the count exceeds the page, which it asserts first. At the top it expects "▼ (count − page) more". After End, the selection is at the bottom and the top has moved down by count − page, so "▲ (count − page) above" should appear. A folder that fits should show neither mark.